When the user clicks a grid cell that is already the view's current cell, the grid does not become current on it if its own current cell was moved elsewhere in the meantime, for example to the top-left fixed cell by SetCurrentCell(0, 0). Row() and Col() then report the wrong cell. A click should always make the clicked cell the grid's current cell.

Today the pressed signal is not handled at all. The clicked and doubleClicked handlers only emit cellClicked or cellDoubleClicked with the 1-based row and column. They never write row_ and col_. Those are probably updated only when the view's current index changes. When SetCurrentCell moves the grid's current cell to a fixed cell such as 0,0, the view's current index can stay on the old data cell. Clicking that same cell then triggers no current-index change, so row_ and col_ stay wrong.

I will set row_ and col_ from the index on pressed, so they are already right during mouse handling. I will set them again on clicked and doubleClicked before emitting, and emit from the updated fields. Hooking the view's current-change path cannot help, because nothing changes there in this case.

The test should call SetCurrentCell(0, 0) and then click the cell that is still the view's current one. It should check that Row() is 11, Col() is 3, and that the last click signal carries row 11.